When the serial adapter is pulled or the converter disappears while the DI/DO test is running, the test keeps looping. It sends output and read commands into a dead port pass after pass, then sends the end-of-test command, and reports success as if the controller had simply not answered. The test should stop as soon as a lost port is noticed and skip the end-of-test command. It should report a failure whose cause the user can see, the same way the polling test does.

Right now DidoLoop::passFour and passCommon run every step of a pass with no check. That covers the output commands, the input reads through accepted, and the pauses between them. DidoTest then counts the pass and asks goOn whether to continue. Nothing there can tell "the controller stayed silent", which the continuous test deliberately tolerates, apart from "the port is gone". So a pulled adapter just produces an endless stream of failed transactions, and the end command goes out at the finish. The result's ok stays true.

I'll have each pass return a bool. After every transaction, meaning each SendCommand and each accepted call, the pass checks link_.portLost() and returns false at once. It returns true only at the end of a complete pass. DidoTest increments passes either way, since a broken pass still counts as one. When the pass was not whole, it calls detail::portLost(link, result), which sets ok to false and fills in the cause from the link. It then returns right away, so neither endFour nor endCommon sends anything. I could have checked goOn alone or stopped only at the end of a pass, but that would leave further commands going out after the loss. The header says the test ends "at the first transaction that finds it", and the polling test already works that way. In passCommon an unticked output sends nothing and has nothing to check, which is fine. The check after the input read also covers the case where accepted failed only because the port vanished. In that case showInputs is not called, because accepted returned false.

On the caller's side, the lambda in btnDIDOClick has to return the result's ok so runContinuousTest can show the connect error with lastError. Tests should cover a fake link that loses the port partway through a pass. They should check that no further command follows, that no end command is sent, that ok is false with a cause, and that passes counts the broken pass. A silent but present controller should still produce ok.